The game-loop tests check sprite fields against bare numbers. src_y is compared to 123, facing to 4 or 1, pose to 4 or 0, and bullet state to 0. A reader cannot tell that 123 is the walk-down row, 4 is "facing down" or "running", and 0 is "absent" without digging through the game code. If one of those values is ever renumbered, the tests either break for no clear reason or go on passing while asserting the wrong thing. The tests should state these expectations in the game's own named terms, with the checked behaviour unchanged.

The loop tests set up a player and run passes. They then assert on sprite fields using raw integers. DiagonalMakesTwoMovesInOnePass expects src_y to be 123 and facing to be 4 after a diagonal move. RunningEndsOnReleaseEvenWhileFireIsHeld expects pose 4 while running and pose 0 after release. FireHeldFreezesTheStickUntilYIsReleased and EveryQueuedFirePressFires treat a bullet state of 0 as "not flying". EveryQueuedFirePressFires also seeds facing as 1 so that shots can go out. The same numbers mean different things depending on the field: 4 is a facing in one place and a pose in another. That overlap is exactly why the tests are hard to read.

The sibling test files are being moved onto named values at the same time: the walk and drive tests, the shooting tests, and the overlap and sequence tests. So this file should use the same names for the same meanings. The mapping is PLAYER_ROW_WALK_DOWN for 123, FACING_DOWN for facing 4, FACING_RIGHT for facing 1, POSE_RUNNING for pose 4, POSE_WALKING for pose 0, and STATE_ABSENT for state 0. These names probably come from a shared header already included via the game headers, but I still need to check that they are defined and equal the old values. Every assertion has to keep exactly its current meaning, so I am changing the names only and not touching any behaviour.

I am leaving the bare numbers alone where no named concept is involved. These are speed and scroll_step of 5 and 3, coordinate offsets like x + 3, pass counts, and the expected count of 2 flying bullets. They are quantities, not codes. After the swap the tests should compile and pass unchanged. That alone does not confirm that each constant matches the number it replaces, nor that every assertion still pins the same behaviour it did before.